A damaged package record can claim a file far larger than the package really is, up to about 4 GiB, or an offset past its end. Opening and reading such an entry should yield only the bytes the package actually contains, instead of reporting and allocating for data that does not exist.

Right now `Archive::openFile` builds a package slice by copying `entry->offset` and `entry->size` straight from the index record. `PackageFile` has no idea how long the underlying file is. A corrupt record saying 0xFFFFFFFF therefore makes the slice report that size, and `readAll` probably allocates a buffer that large before `readAt` comes up short. Checking each read would not help, because the size is already wrong and callers trust it. I'd rather clamp once, when the slice is created. So after the index is parsed in `readPackageIndex`, I seek to the end, take `ftell`, and store that length in `PackageFile`. Then `openFile` sets the size to the smaller of the record's size and the bytes left after the offset.

There are edge cases. An offset at or past the end has to give size 0, not an unsigned wraparound. A failed seek or a negative `ftell` should leave the length at 0. `readAt` probably seeks per read, so moving the position here is likely fine, but I should check that. The test writes a package with a "huge" record at offset 0 and a "beyond" record at offset 1000. It checks that "huge" reads back exactly the package's bytes. It also checks that "beyond" has size 0 and a one-byte read returns 0.